Two things in the widget style code need tidying. The drop-down list hides QComboBox's setIconSize()/iconSize() with its own pair. A caller holding a plain QComboBox pointer, or going through the iconSize property, silently gets the base version, which builds the whole popup. Its size should live under its own name that cannot be confused with the base one.

The checked box's tick is drawn from coverage baked at build time, but only under narrow conditions, and it is stroked everywhere else. The tick should be drawn one way in every case, without that build step and without bringing the stroker's trigonometry into memory.

Right now DropDownList declares its own setIconSize() and iconSize(). They hide QComboBox's functions rather than override them, since those are not virtual. The class keeps m_iconSize and hands it to the popup only in showPopup() or once popupBuilt() is true. Inside the class it has to write QComboBox::setIconSize explicitly. The header comment has to warn callers to "call them on a DropDownList". That warning is the problem. Any code that reaches the widget as a QComboBox, and anything using the inherited iconSize Q_PROPERTY, gets the base setter, which builds the popup eagerly. That is exactly the cost the class exists to avoid.

I'll give the deferred size its own name: pictureSize(), setPictureSize() and a matching Q_PROPERTY, stored in m_pictureSize. Inside the class, the base setIconSize() is then simply the real hand-off to the popup, with no qualification needed. pictureSize() falls back to iconSize() while nothing has been set, so it reads as the style's size until then. initStyleOption() fills option->iconSize from pictureSize() so the face is sized correctly before the popup exists. Callers that read the old name have to move over: the swatch icons in TDunexBox::ChangeLanguage, the fitOfListItem helper in the look tests, and the colour-swatch presentation test. I should search the project for any other call through a DropDownList.

The tick is the second matter. blendTick() looks up a baked TickMask of the exact square size. It uses the mask only on a raster engine painting a QImage in RGB32 or ARGB32_Premultiplied, with a whole-pixel translation, full opacity, SourceOver and no clipping. It also requires scale to be 1. In every other case drawIndicator() falls back to strokeTick(). So the stroker's trigonometry still comes into memory whenever any of those conditions fails, and the project carries a build step and a coverage table just to cover the common case. That is a lot of machinery for a partial win.

Filling the mark's outline is simpler and works everywhere. The outline is the two strokes' bands plus a circle at each end and at the bend, from 24%/52% down to 42%/72% and up to 78%/30% of the box, filled as one shape. It needs none of the round-join and round-cap maths. drawTick() replaces both paths and takes 2 * scale as the width as before. blendTick(), scaled(), the QPaintEngine include, tickMasks() and the TickMask struct all go. The bake tool and its generated table probably go with them, and I need to check the build files for that. One detail matters: the pieces overlap, so the path must be filled with a winding rule, or the overlaps would cancel out. I should also confirm that building the circles does not itself call into the maths library.

The price is that a filled outline is not pixel-identical to a stroke. The raster engine covers the edge pixels a little differently. The interior and everything around the mark should still match exactly. Painters scaled by 1.5, odd translations and the larger 40-pixel square now take the same path as the common case, which is rather the point.

checkMarkAsStroked therefore moves from exact equality to a per-channel tolerance. I'll allow at most 32 of 255 in red, green, blue or alpha, still across every pixel of the image. That is loose enough for edge differences but tight enough to catch a misplaced or missing mark. The test keeps its rows for both image formats, for translations and for scaling. The "size not baked" row is now just "40", since nothing is baked any more. The presentation test reads the swatches' colours at pictureSize().